The reader's description of which tiles fail every read without being decoded covers only a tile-part whose length does not end at the next one. The survey now also marks tiles damaged when a tile-part is out of order or missing, or when a header holds a segment the decoder refuses. The comment should say so, so maintainers know that reads of such tiles must fail and why.

The class comment on JPCReader says that a tile the survey found damaged fails every read at every level without being decoded. It defines that damage only as a tile-part whose length did not end at the next one, found by its marker, and it points to J2KPartEnd. Elsewhere the survey and the completer now mark more tiles damaged: tile-parts out of their tile's order, tile-parts missing, and headers with a segment the decoder refuses. So the comment is now too narrow.

Copying the whole list into this comment would drift out of date again. Instead I point to J2KSurvey::Tile::damaged as the place that defines damage, and I give the cases only briefly. I also widen the reason. Past the damage, a tile's packets could be read from other bytes, or from another tile's bytes, and the picture would show them as the tile's own. This is only a comment, so the behaviour does not change. Any test belongs with the survey, where it should check that each case marks its tile damaged and that reads of that tile fail with 50905.